Delivering outbox receipts and refunds to the shop does more work than it needs and refuses some it should accept. A receipt made while no till session was known (session 0) cannot be delivered, because it is compared against the session the shop actually puts it in. Delivery also runs its own closed-session and already-stored checks, which the store already covers. I want receipts without a known session delivered as they are. A receipt or refund stored before must still be left alone. One that lands in a session other than the one it was made in must still roll back whole.

Today `deliver` opens a transaction and first asks `[receipts]` whether the receipt is already there. If it is not and `closedSession` reports a reason, it throws a `DataError`. After that it stores the receipt, records its arrival, reads the session from `[receiptsessions]` and hands it to `sameSession` together with the session the item was made in. `deliverRefund` does the same: it looks in `[refunds]`, checks `closedSession`, and then compares the session that `storeRefund` returns. Both pre-checks add a read and a branch on every delivery. As I understand the store, it already refuses a receipt when the session is closed and no other has opened since. When a newer session is open, the shop places the receipt in it, and `sameSession` then sees the mismatch and rolls the whole transaction back. So the up-front check repeats what those two steps already catch.

The change that matters to users is session 0. When the till never told us a session, `sameSession` compares 0 with whatever session the shop picked. That probably throws and rolls back a receipt that was valid. Calling `closedSession` with 0 is doubtful as well. I will take out both pre-checks, and I will read `[receiptsessions]` and call `sameSession` only when `session != 0`. For a receipt with no known session the store's own decision stands and nothing further is read. For refunds I drop the pre-check and keep comparing against the session that `storeRefund` answers with. I am leaving the session-0 case for refunds alone.

I also have to think about redelivery. A receipt that was stored before but whose answer was lost has to pass even if its session has since closed. The old `stored` flag covered that. Now I rely on the store and `receiptReceived` leaving an existing row unchanged, and on `[receiptsessions]` still holding the original session, which matches the session it was made in. Storing refunds probably works the same way, and I should confirm it. I also need to check whether `closedSession` is used anywhere else, or whether it becomes dead code.

Tests should cover five cases. A receipt with session 0 is delivered. A receipt made in a session that is now closed, with a newer session open, rolls back completely, receipt and arrival both. A closed session with none open since is refused by the store. A redelivered receipt or refund whose session has closed succeeds without creating a duplicate. A refund whose stored session differs from the given one is rolled back.